Transfer items of kind tkFtp and tkFtpUpload currently do nothing: the engine reports them started and done without ever contacting a server, so FTP downloads and uploads silently never happen. FTP items should actually transfer files, and succeed only when the whole file has gone through.

Right now RunItem in the engine switches on the item's Protocol, and the HTTP kinds have routines, but FTP falls into a default branch with the comment that FTP runs nothing yet. The result stays unset, so the item is reported done and Copied ends up false. This test file pins that placeholder behaviour down with KindsWithoutARoutineYetRunNothing, which expects start/done events for both FTP kinds and zero connections accepted by the HTTP server. Once FTP items really run, that test would try to reach an FTP server at an HTTP URL, so it no longer describes the intended behaviour and has to go.

I am giving each FTP item its own object with Download and Upload, rather than adding more members to the engine, so the connection and wait policy live for exactly one item. The cases that need pinning belong in dedicated FTP tests against a scripted FTP server: a folder that cannot be entered, a download whose last read is short or whose byte count misses the listed size, an upload whose local file is missing, where the remote copy must be left untouched, and a file whose size is an exact multiple of the block size.